When a text table is read, each row currently costs its own heap block. A long table turns into thousands of small allocations, and every one of them is another point where a load can fail. I want rows kept in shared blocks that start small and grow, while every value still reads back exactly as before. A wide row that cannot share a block must still work. Freeing an array must return the heap to exactly where it was. Any allocation failure during a load must leave the registry, the next handle and the heap untouched. The tests should prove all of this.

Today `FailedLoadLeavesRegistryAsItWas` runs its own loop. It fails the nth allocation of `ArrayLoad` on a three-row file and stops at the first success, where it expects id 2. For each failure it checks the two allowed messages, the registry walk, `live_blocks` and `last_id`, and at the end it requires at least five failures. That count assumed one allocation per row. Once the ASCII reader groups rows into packs, three rows share a single pack, so that file no longer exercises the pack boundaries at all.

So I grow the file to 60 frames, which the pack sizes should spread over three packs. The expected failures then probably come from the line block, the tokens, the index, three packs and the record, so the floor rises to at least seven. I also drop the hand-written loop and use the shared `gvtest::inject_every_failure`, which has moved out of the bad-input tests into the common header.

That helper behaves differently, and the lambda has to follow its rules. It no longer stops at the first success. It keeps going until fewer than n allocations happen, because a failure the code absorbs, such as a block it could not trim, still returns ok. It checks `live_blocks` after every attempt, successes included. The lambda must therefore free what it built, so it calls `ArrayFree(id)` and returns `id > 0`. I should confirm that `ArrayFree(-1)` on the failure path does no harm. The registry baseline is the handle that `ArrayAlloc(2, 2)` created, and because a successful load now frees its array, that baseline holds on every pass. The id-equals-2 check goes away with the old loop.

Packing also needs its own test of correctness. The risky places are pack boundaries and release. The reader's destructor, and whatever the library does in `ArrayFree`, must free only the first row of each pack. Freeing the wrong rows would crash or leak. So `ReadRowsSurvivePacking` builds tables with a "| v" header and rows of the form "frame | values…". The shapes are 1×1, counts of 16/17 and 48/49 that probably sit on either side of a pack's end, a thousand rows of width eight, and a width of 270000 over three rows, which is too wide to share a pack. The thousand-row case pushes through many packs of growing size.

For every cell the test compares `rows[r][u]` against (r*7+u) % 1000, and the frame number at `rows[r][width]` against r+1. It counts mismatches instead of asserting cell by cell, so a wrong pack offset produces one readable failure and not thousands. It then frees the array and requires `live_blocks` to match the value taken before the loop. That would expose a pack freed once per row or never freed.

A few other places need the same adjustments. The bad-input test's load lambda must also free on success, and its text-load floor drops to reflect fewer row allocations. The bare-text count goes up because the line block, the tokens and the index are now counted alongside the six rows. `take_rows` has to release through `gridvane::heap::release`, so that the live-block count stays accurate.